Several QML view tests each carry an identical copy of a recursive helper that finds the first item with a given object name in the visual tree. The duplication should go: the tests should share one helper, so fixes or changes to item lookup happen in one place.

Today this test's View struct defines a static findIn that walks childItems depth-first from view.contentItem() and returns the first QQuickItem whose objectName matches. It walks the visual tree rather than QObject children because popups render in the window overlay and list delegates have no QObject parent. The missions screen test's Screen struct has the same function, with a slightly shorter comment. I want to move this walk into a shared test support header, tests/support/QuickItems.h, as test::findNamedItem. The per-struct find wrapper stays, so shows() and every other caller are unchanged.

The shared helper needs the same behaviour: visual-tree traversal, first match in depth-first order, nullptr when nothing matches. The explanation about overlays and parentless delegates should probably move with it. Both test files need the new include, and the build setup must make the header reachable. Existing tests that find popup or delegate items by name are enough to check the behaviour.